The UART register definitions sit under the console code, but the simulator and the ARM architecture code need them too. The SA-11x0 LCD controller's DBAR1 address is also hard-coded separately in the simulator and in the architecture code. Hardware register layouts should live in one neutral place, each defined once, and the simulator's UART header should cover only UARTs.

Right now the simulator's UART header includes console/uart_registers.h, even though it has nothing to do with consoles. The header also declares Sa11x0Lcd, an LCD controller device with BASE 0xB0100000, a DBAR1 offset of 0x10 and a dbar1 field, and its read and write handlers sit next to the UART ones. Meanwhile the SA-11x0 architecture code keeps its own LCD_DBAR1 = 0xB0100010. So the same hardware fact is written twice, as bare numbers. I am moving the register header to hardware/ and adding an LCD register header there. The architecture code can then compute DBAR1 from sa11x0_lcd::PHYSICAL_BASE plus sa11x0_lcd::DBAR1.

I could leave Sa11x0Lcd where it is and only swap its constants. But an LCD device in a UART header is the same kind of misplacement I am fixing for the registers. So the class and its two handlers come out of this header and the matching source. It needs a home of its own built on the shared LCD constants, and every test or simulator setup that constructs it will need its includes checked. Pxa2x0Uart keeps its protected readRegister and writeRegister overrides unchanged. A test should check that writing DBAR1 on the simulated controller at the shared base and offset reads back the same value, and that this address matches the one the architecture code uses.